The recorder video view tests are flaky against the device emulator. First, the check that a tile shows a picture passes too early. It grabs the whole video surface, and the surface's own "Подключение..." placeholder text already counts as painted, even before the recorder SDK has drawn any video. Second, the archive tests look for a recorded file in too narrow a window, so they sometimes find no suitable moment. Third, the two-channel seek test insists that the second channel lands near the requested time, but that channel may have a gap in its recording and skip ahead. The tests should check real behaviour and stop failing for these reasons.

Right now `picture()` grabs `view->videoSurface()` as a whole. That surface also draws its own "Подключение..." text, so the multi-colour check counts it as a painted picture before the SDK has drawn anything. I want to grab only the SDK's child widget, found with `findChild<QWidget *>("sdkVideoSurface")`, and return a null `QImage` when that widget does not exist yet. Callers then see "nothing painted" until the SDK really paints. I need to make sure the colour check treats a null image as having no colours, and that the SDK child really carries that object name.

`archiveMoment` asks the emulator for channel 1 files between `to.addDays(-2)` and `to`, where `to` is a day back from now. The emulator's archive may not always have a file of half an hour or more in that stretch, and the test needs one to sit ten minutes in and then seek another 900 seconds. So I widen the start of the window to `to.addDays(-5)`, which gives one to six days back. The other test file's copy of `archiveMoment` gets the same widening so the two stay consistent.

In the seek test, only the first channel is sure to be recording at `later`. The second channel may hit a gap, and the player then moves on to the next recording, so requiring its worker time to fall within 120 seconds of `later` is wrong. I keep that bound for the first channel only. For the second, I check that both channels were told to restart at the new time: the log should hold exactly two lines reading "Просмотр видеоархива - изменение времени воспроизведения на" followed by `later` in dd.MM.yyyy hh:mm:ss. This assumes each channel writes one such line per seek; if that does not hold, the count check has to change.